The lamination drawing in frmuniel and the perspective core drawing in frmimpedenzefiltro are pictures, not circuits. Yet the schematic check treats their strokes as leads. With no parts or open ends declared, it would flag them as "nothing declared". These drawings should be marked as pictures so the check passes over them.

The schematic check is being tightened. A drawing that records leads but declares no part and no open end now gets a single "nothing declared" finding. The check can't tell an undeclared circuit from a picture, so each drawing has to say which it is. Two drawings in this file are plainly pictures. One is the E lamination in the table's proportions, drawn with its outer legs, centre leg and yoke. The other is the I piece resting on the E piece, seen in perspective. Neither declares parts, so their rectangles and lines would probably be recorded as leads and flagged.

The fix follows what the other forms do. Each drawing gets a scoped Schematic::Sketch made right after the Schematic is created, so every stroke in the drawing falls inside it. The comments also get a few words saying these are pictures. I don't declare fake parts or open ends, because that would misdescribe the drawing. A test should confirm both forms produce no lead and so no finding.